Tests can only make every data-file write fail at once. They cannot fail the write of one named file, such as the member file, while the options or rule files save normally. Tests need to target one file so that mixed-outcome saves, where one write succeeds and another fails, can be exercised.

Today State carries a single failingWriteStep, and WriteFileAtomically takes that step directly. Every call site passes state.failingWriteStep: SaveOnExit for the options and member files, WriteCatalogue, and WriteRuleFile. Any injected fault therefore hits every file written in that run. A test of SaveOnExit cannot check that the options file saves while the member file fails, and it cannot check which warning appears. I'll bundle the step with an optional file name in a small struct held on State. It gets a StepFor(path) helper that returns the step when the name is empty or matches path.filename(), and kNone otherwise. An empty name keeps the current "fail everything" behaviour, so existing tests can keep their meaning.

Matching on the filename rather than the full path keeps tests independent of temp directory locations. The filename comparison is exact, so tarvo.txt won't match eqdef.txt. WriteFileAtomically takes the struct by const reference, with a default of {}, and resolves the step once at the top. The header needs <string>. Every call site switches to state.writeFault. Tests should pin down that a fault named for another file does not apply and that a fault named for this file does. The existing per-step cases should still leave the old file and no temporary file behind.